Several places in the services and platform code each carry their own copy of the same low-level file handling. Each one opens a descriptor and closes it by hand. The log appender also keeps its own private write-everything loop that retries on EINTR. These copies drift apart, and any early return risks leaking a descriptor. Every such spot should use one shared owning-descriptor type and one shared write helper, so the behaviour is defined in one place and does not change.

Today AppendToLogFile opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It calls fstat, and if the file is empty it writes the UTF-8 BOM first, then writes the payload. It closes the descriptor explicitly and threads an ok flag through so it can reach that close. The writing is done by an anonymous-namespace WriteAll that loops on ::write, retries on EINTR and fails on any other error. CanAppendTo in the log location code repeats the open-then-close pattern. The platform file code has its own FileDescriptor class with get, valid and a reporting Close. I am replacing all of these with platform::UniqueFd, and the platform code keeps a small CloseReporting helper around Release. That helper matters because ReplaceFile still needs to see a failing close after fsync.

Once UniqueFd owns the descriptor, AppendToLogFile can return early when the BOM write fails, and the ok flag goes away. The close now happens in the destructor, and its result was ignored before too. The local WriteAll is dropped in favour of raw::WriteAll from services/raw_syscalls.h. That helper probably keeps the same EINTR retry, but I still need to check that. The cerrno and unistd includes then go away. A test should pin down three things. A new file gets exactly one BOM followed by the bytes. An existing non-empty file gets only the appended bytes with no second BOM. An unopenable path returns false.